Two source files each carry their own private, identical copy of the routine that encodes a code point as UTF-8. The duplication invites drift when one copy gets fixed and the other doesn't. There should be one shared encoder both files use, with unchanged output.

Today this file and another each define AppendUtf8 inside an anonymous namespace. The bodies are byte-for-byte the same. Both branch on code < 0x80, < 0x800 and < 0x10000, and everything else takes the four-byte path. Neither copy validates its input, so a surrogate or a value past the Unicode range is encoded blindly. Callers are probably expected to have checked first. I'd rather not have two copies of that contract. The shared strings header ("core/strings.h") already gathers string helpers, so I'm declaring AppendUtf8 there, with a comment noting that callers pass only checked code points.

In this file I include that header and delete the local copy. AppendUnit and Utf8CharAt stay as they are, and AppendUnit probably calls the shared encoder now. The other file gets the same treatment. The single definition still has to go into the strings implementation, and I need to check nothing else defines AppendUtf8 in namespace movix and causes a clash. A test should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and the highest valid code point.